When a show runs in favourites mode, the pictures it leaves out can differ from the ones the configuration window shows as unticked. The window treats a [Files] key as naming a picture only when it is that position written plainly, such as "2". The show reads the same keys more loosely, so an entry like "02", "+2" or "$2" can drop a picture that the window shows as ticked. Both should follow one rule, plain decimal only, so that what the user sees in the window is exactly what the show plays.

Two places read [Files] today. LoadUserSettings, for ImageMode 2, runs each key through ParseInteger, checks it with IsPosition and marks that picture "FALSE". The window's LoadExcludedPictures gets the raw key names from ReadExcludedPictureKeys and unticks picture i only when a key equals std::to_string(i). ParseInteger probably accepts forms such as leading zeros, a sign or a "$" prefix, so the two disagree. Keys only ever get written by the window, which writes plain positions. So the window's stricter reading is the one both sides should use.

I'll put the rule in a single helper that gives one flag per picture. A key counts only when it is non-empty, made of digits alone, and has no leading zero unless it is exactly "0". It also has to be at most 9 characters, so std::stoul cannot overflow, and its value has to be below the picture count. ReadExcludedPictureKeys becomes ReadExcludedPictures, taking the picture count and returning that vector, all false when the settings may not be read. That also simplifies the window: it ticks each picture from the flag instead of ticking everything and then looping key by key. The header's comment and parameters change with it, and the window's caller passes PictureCount. I'd rather share the parse than keep two copies that have to be kept alike by hand. A string vector would leave each caller to interpret it again.

Edge cases: "0" is valid while "00" and "01" are not. "x", "+1" and "$2" name nothing. A position past the count is ignored. A test for favourites mode should show "01", "$2" and "+1" leaving all three pictures included. The save round-trip test should then expect a per-picture vector, for example five pictures with 1 and 3 excluded, and it should confirm that other sections are kept.